After 生成投标文件 the window holds the final bid file (state 255). Any later save that writes the project file in that state makes the user's project the final bid file instead of the editable bid project (254), so the bidder's prices are lost as editable work. That save can be 导出标书, 保存 in free editing, or the plain edition's next generation. Every such save should keep the project file the bid project.

Today SaveProject calls WriteIndexFile with ctx.setInfo.FileState exactly as the session holds it. After a bid file has been generated, that state is the bid file's final state. So a non-Final save drops the handed-out state into the project file. The generation itself saved the project as the bid project, and any later save undoes that. I don't want to reset the session's state, because the window really does hold the bid file now. Instead, only the project-file write should use the work state. The session will answer which state that is through ProjectFileState, based on a note Btn_ToFileClick records after a successful bid-file generation over a bid project. A bid file opened as such gets no note.

In SaveProject I set FileState for the duration of the write when the save is not Final. A small scope guard restores it afterward, so the value comes back even on failure. Final saves keep their state untouched. The package path in Btn_ToFileClick should pass the work state rather than S0. Tests should reopen the file after export, after a free-editing save and after a second generation. In each case the file must be the editable bid project with the bidder's prices.